When the subcritical model is chosen, the exact final radius in the lesson report and the measured block is still computed from the normal-form solution, so the "exact" value disagrees with the run. The exact radius should follow whichever model the run used, so that comparisons stay meaningful.

Today ExactRadius(a, r0, t) only knows the supercritical normal form. LessonReport passes q.m_a, the start radius and end->time, so a subcritical run is compared against the wrong closed form. The subcritical exact solution already exists as SubcriticalRadius. I want a single call that picks the right one from the run's ModelKind, so callers need not branch on the model themselves. I am adding an overload in this header that takes the ModelKind first and includes core/ParameterSet.h for the enum. I am keeping the existing three-argument function unchanged, because its callers and its documented limits (r0 = 0 stays 0, behaviour for A > 0, A < 0 and A = 0) stay valid for the normal form.

The overload sends kSubcritical to SubcriticalRadius and every other kind to the old function. The report then calls it with q.m_model. The measured text and legend should probably use it too; that still needs a look. Tests should run the measured-block cases under both ModelKind values. They should check that a subcritical run's exact radius matches SubcriticalRadius, and that the supercritical results are unchanged.